The finalizer that puts waiting files in place after a restart is too trusting. If another program has replaced a waiting file, its target, or the finalizer's own folder with a link (symbolic link, junction or hard link), the finalizer writes through it. It can overwrite the other program's file and even register it as a library. Such a case should fail exactly like a rename that cannot be done: show the usual error, stop the remaining renames, keep the finalizer, and leave whatever the link leads to untouched. Waiting files now carry a tag in their name, and the finalizer must still accept the older plain names.

Today the finalizer looks in its own folder for files ending in .NewTemp and renames each over the file it is named for. It registers the ones that are self-registering libraries, leaves waiting files in other folders alone, and opens the run-after command once before clearing it. When a rename fails (the test marks the target in use), it shows the "error finalizing the program" box and stops. The later waiting file stays as it is, the command is still opened once, the RunAfter value is removed and no boot-time moves are queued. It treats the path as plain names throughout and never checks whether a name is a link.

That gap is the problem. A waiting file, a target or the finalizer's folder that has become a link leads the rename and the registration to some other program's file. I want every one of these to take the existing failed-rename path: same message, same stop, same kept finalizer. I don't want them quietly skipped while the run carries on. The user already knows that message, and the state left behind matches a file in use, which the tests already describe. Skipping would mean partly finishing an update whose files may depend on each other.

There are three kinds to cover, and they differ. A symbolic link at the waiting file or the target is a reparse point on the last part of the path. A junction at the folder is a reparse point met on the way there. A hard link has no reparse point at all and shows only as a file with more than one name, so I have to check the link count and not just the attributes. The registration must not happen for any of these. Each test case puts a self-registering versioned library behind the link and expects the library call log to stay empty and its bytes to stay the same.

Separately, the installer now names waiting files with a tag before .NewTemp, for example z.txt.~0A1B2C3D.NewTemp. Finalizers on machines that older installers left behind still find plain a.b.dll.NewTemp names, so the success test mixes both forms and expects both to land. Tests that used to build target plus ".NewTemp" by hand can no longer know the tag. The round-trip fixture should ask the support helper, WaitingFile, for the waiting name and compare against an empty string once it is gone. Other installer tests probably need the same switch.

I am rewriting the failure test as a loop over causes: target in use, waiting file as a symbolic link, waiting file as a hard link, target as a symbolic link, and folder as a junction. It uses the simulated file system's link makers, and for the junction case it moves C:\App under C:\Victim and links it back. Each pass starts clean. It removes C:\App and C:\Victim, releases in-use marks, puts back the finalizer and the files, sets RunAfter again and clears recorded shell opens. It then checks the same outcome every time: the victim is unchanged, no library calls were made, b.dll.NewTemp remains without b.dll, the command is opened once, RunAfter is gone and no boot moves were queued. SCOPED_TRACE names the failing cause.

One thing still needs a look before I rely on it. I have to confirm that the simulated file system really refuses a rename through these links the way the finalizer's checks expect. Otherwise the junction and hard-link cases could pass for the wrong reason.